Listing a virtual result-list folder (Lost files, RAW, Rebuild) through find-first reads whichever result lists are globally current. It should instead list the exploration the caller hands in. A reader tied to one exploration could otherwise see another exploration's results, or none.

Right now openListFolder fills the handle's lists from currentResultLists(), an ambient lookup. Its caller, fatFindFirst, already knows which volume it works on, but it cannot say which exploration's lists to use. The NTFS side is moving to handles that point at one exploration's folder index. The test reader now takes an NtfsFolderIndex, and readMft takes an Exploration. So the list folders should follow the same rule and take the lists explicitly. I'll add a ResultLists* parameter to openListFolder, store it in handle->lists, and thread it through fatFindFirst and any other caller. Those callers still need a look.

Keeping the global lookup as a fallback would only keep the ambiguity alive, so I won't. A null pointer stays allowed and means there is no exploration, so the folder lists as empty. The header comment will say this. recordCount and the find-next paths probably already handle null lists, but I should confirm that. A test should open a list folder with two different explorations and check that each listing shows its own records. It should also open one with null lists and check that only the "." record comes back.